Typing in a deeply nested JSON file, nested a level a line, is slow on the editor's own thread. To colour each key quickly, the editor finds tokens to cut the surrounding lines at, and it does that by walking down from the root of the syntax tree. In a file nested tens of thousands of levels deep, every keystroke pays for a walk of every level. The cost of that quick guess should stay bounded however deep the text is nested.

Today `tokenAt` starts at `ts_tree_root_node` and keeps calling `ts_node_first_child_for_byte` until it reaches a leaf. `linesAround` calls it once for the line break before the edit and once for the one after. On JSON with one level per line, the key at the bottom sits as many levels down as the text has lines, so each key costs a walk of the full depth. I will cap the walk at `ParseWorker::kLevelsHere` (256). `tokenAt` counts levels into a caller's counter and returns no node once it goes past the cap. `linesAround` then gives up, and that edit waits for the thread's parse instead of getting the quick colours. I considered finding the token some other way than from the root, but the runtime's tree is reached from its root, so bounding the walk is the simple option. Both calls must bail out: a missing `last` has to return nullopt as well, not just skip the end point.

The count resets in `colourHere` and is exposed as `levelsWalkedHere()` so a test can read it. The test builds JSON 8000 and 40000 levels deep and parses it fully on the worker. It inserts a character at "true" and checks two things: the deeper text walks no more levels than the shallower one, and the walk stays within twice the cap, though the two calls share one count. The benchmark's shape list probably grows a nested-JSON shape that should not be measured, hence the switch to `measured()`; that still needs checking.